A combo box that has no accessible name of its own and no label pointing at it gets a useless name from screen readers. It is announced by its frame, or by nothing at all, even though it visibly shows a choice. In that situation the announced name should be the current choice. Separately, the description of the open-popup action should come out in the user's language through Qt's own shipped translation, and it currently does not.

Right now `text()` returns `value()` for `QAccessible::Value` and hands every other role, including `Name`, to `QAccessibleWidget::text`. That gives the combo's own accessible name, or else the text of a label whose buddy is the combo. If neither exists, the name ends up empty or meaningless, while the choice on screen, which is the closest text the user actually sees, goes unused. So for `Name` I want to fall back to `value()`, but only when `combo()->accessibleName()` is empty, no buddy label exists, and the value itself is not empty. An explicit name or a label must always win, and an empty value should still fall through to the base behaviour.

To detect a label I mirror where Qt looks for one. I take the direct child `QLabel`s of the combo's parent widget and check whether any of them has `buddy() == combo()`. That needs `<QLabel>` and `<algorithm>` for `std::any_of`. A combo with no parent counts as unlabelled. For an editable combo, `value()` already reads the line edit's text, so the fallback name follows what the user has typed.

The action description currently goes through `QCoreApplication::translate` with the "QAccessibleComboBox" context. I think that context is unlikely to be covered by Qt's shipped catalogues, so I use `QComboBox::tr` instead. That lets the string resolve under the QComboBox context, where I expect Qt's translation to provide it, and it means `<QCoreApplication>` is no longer needed.

Tests should cover four cases. An unnamed, unlabelled combo reports its current text as its name. A buddy label, or a set accessible name, takes precedence. An empty selection does not produce an empty fallback name. And an editable combo's name tracks the typed text.